On Windows, when another instance (or Qt's own locking) keeps the lock file open exclusively, our attempt to take the lock reports the lock as unusable, not as held elsewhere. The program should then see another owner holding it and behave accordingly.

Today tryOnce opens the lock file with ReadWrite and falls back to ReadOnly. It returns Outcome::Unusable if both fail, and only reaches platform::holdExclusively when the open succeeds. On Linux that works: a read-only folder still lets us open and flock the file. On Windows, a file some other process keeps open without sharing simply refuses the open. We never get to the exclusive-hold step, and a busy lock is treated as a broken one. The opening step itself has to tell "in use" apart from "can't be used", and how to do that differs per platform. So I want a platform::openLockFile that returns Opened, InUse or Unusable, and tryOnce maps InUse to HeldElsewhere.

The Linux version keeps the existing ReadWrite-then-ReadOnly fallback. The Windows version tries ReadWrite only. On failure, it reports InUse when the file exists and is writable, since then the refusal is probably someone else holding it, and Unusable otherwise. The Windows file needs a QFileInfo include. A test should pin that an existing writable file held open by another owner yields HeldElsewhere, not Unusable. It should also pin that a missing file in an unwritable folder still yields Unusable.